The pen pixel models all sit in one header, so every caller pulls in both the thin and the wide pen. Each caller also has to size its count buffer a few entries past the area, as if counting may spill over. We want the models split by pen and the wide pen's counting to stay inside the area, so callers allocate exactly width × height.

This test file includes the combined pen-pixel header only for countWidePenPixels. Today countedOneByOne allocates w*h + countGroup counts, then shrinks back to w*h after counting. EveryLineCountsOutAsItCountsIn makes the same kind of padded buffer, and its comment says the sanitizers watch the area "and its few extra counts". That padding exists only because the wide-pen counter may write up to countGroup entries past the end. Once the counter keeps every write inside the area, the padding is dead weight, and it also hides any write that strays out of bounds.

So the test should include only the wide-pen header. Both buffers become exactly width*height, which also makes the resize in countedOneByOne unnecessary, and the comment should drop the extra counts. Other callers change the same way: some drop the countGroup padding, and those that need both models include both headers. The tile-coverage code's Reach becomes Footprint, probably to keep the word "reach" from being confused with the pen's coordinate limits. The test to pin down is that counting every line in and back out leaves an all-zero area, with the sanitizers now catching any write past width*height.